The settings window cannot yet be fully driven from the keyboard, or at least nothing checks that it can. A user without a mouse should be able to toggle the selected gesture in the gesture list with Space, jump straight to a page with Ctrl plus a digit (Ctrl+3 opens the page for trying strokes), and move to the next page with Ctrl+Tab. This matters for accessibility and for power users. An end-to-end test should prove that real key presses reach the running program and do these things.

The existing tests in this file drive a real instance of the settings program through `Program`, poll with `waitFor`, and read engine state through `SC_FN` after `openEngine`. None of them send keystrokes. I want one that does: start the program on a fresh user folder, bring its window to the foreground, and confirm that keys do what a keyboard user expects. The assertions rest on a few assumptions I need to check in the program. At startup the gesture list should have the focus with its first gesture, "L", selected and switched off. Ctrl+3 should show the try page, whose canvas is `IDC_TRY_CANVAS`. Ctrl+Tab from there should show the page holding `IDC_HOTKEY`. If the program lacks any of these, that is the work to do alongside the test.

Synthetic input is the hard part. Posting WM_KEYDOWN to a control skips the accelerator and dialog message handling this test is meant to cover, so I use `SendInput`. That only reaches the foreground window, which is why the test waits until `GetForegroundWindow` returns the program's window. The press helper builds each key event, wrapping the key in Ctrl down and up when asked. It sends the events one at a time and calls `WaitForInputIdle` after each, so the program has processed a key before the next arrives and Ctrl is really held when the digit or Tab lands.

Before pressing Space the test asserts that "L" reads 0, then waits for it to read 1. This shows the change came from the key and was not already there. Page changes are checked by polling `IsWindowVisible` on a control unique to each page, not by reading tab state, because visibility is what the user actually sees. The test ends by checking that the program closes with exit code 0.